When a later save inserts unit lists that hold only references, the fields diff can name each new list as present only in that save, so the numbering of the lists after it does not shift. This works only as far as the lists read ahead reach, which is 8. Nothing checks what happens at that limit. I want the behaviour on both sides of it fixed by tests. At 7 inserted lists, each should be named alone. At 8, the tool should fall back to aligning slots, with no list named alone.

As I understand the list matching, when sizes differ the diff looks up to 8 lists ahead for a match before it gives up. If it finds one, the skipped lists are reported as "only in save 2" with their slot and unit counts. If it does not, it compares the lists in place, and the first mismatch appears as a size line. That reach is a fixed bound, and an off-by-one on either side would change the output a user sees without any existing test noticing. The bound is probably the one place this can quietly go wrong.

I will pin it down with one table test of two cases, 7 and 8 inserted lists. Each inserted list holds a single sb::reference(7) and goes in at position 1 of unit_lists in the second save. For 7, I expect exactly seven lines of the form "units.lists[N] 0x... only in save 2: list of 1 slot, 0 units". The offsets should start at 0xd040 and step by 4, which I take to be where those list headers land in the second save's layout. I build the expected lines with snprintf instead of writing them all out. For 8, the first line should be "units.lists[1].size 0x0000d040 2 1", and no line may contain ": list of". I check that with std::none_of, so the test also needs <algorithm>.

In both cases the exit code must be 1, because the saves do differ. I also assert that the output is not empty before I index into lines[0]. A comment above the test states the reach of 8, so whoever changes that limit sees which test will move.